The declarations of LinkLineMatches and CountStudentsForLink in this header, and the CountStudentsForLink definition, wrap their parameters more narrowly than the project's wider line limit permits. Reflow them to the formatter's current layout so later formatting runs stay clean, with no change in behaviour.

LinkLineMatches takes two const references to std::array<std::string, 7>. Today its declaration breaks after the first parameter even though the whole signature fits on one line under the wider column limit. CountStudentsForLink breaks after halfYear, and key would fit on the first line before wrapping. The header declaration and the definition in the implementation file share this CountStudentsForLink layout, so I reflow both together and the two stay textually alike. LinkLineMatches's definition probably needs the same check. Running the formatter over the whole project is better than hand-editing any other stragglers.

This is whitespace only. Parameter names, types, order and the doc comments all stay the same, so nothing that calls these functions changes. SplitLinkKey and SplitLinkLine already sit on one line each and need nothing. No new test is needed beyond the existing build. A formatter check in CI, if there is one, would pin down the layout.